Drawing a figure with many points is slower than it should be. Each point goes through its own move-to or line-to call on the canvas, and every call checks again whether the canvas exists, prepares it for drawing, works out the pen's offsets from its width and tests its mode. The inner pixel loop also walks the pen's width generically even for the common one- to three-pixel pens. I want figures drawn noticeably faster, with exactly the same pixels as today, including lines that leave the surface, pen-up moves, not-xor mode, and a point that fails to map partway through a figure.

Today LineTo does all of its set-up on every call. It stores the new position and returns early if the canvas is not created or the line has zero length. Otherwise it calls Begin, computes LowOffset and HighOffset from Pen.Width, and tests whether both ends keep the pen on the surface. If they do, it hands off to LineInside, which is templated only on NotXor. That loop uses 64-bit major, minor and error terms and runs an inner loop from lo to hi for every step. Anything else goes through the general clipped path. DrawFigure calls MoveTo or LineTo once per point and sets Pen.Color before each line, so a figure of thousands of points repeats all of that set-up thousands of times.

The cost lies in per-point overhead, not in the pixels themselves. So I want a call that takes many steps at once: a position, a colour, and whether the pen is up. It should look at the pen's width, mode and surface bounds once for the whole batch. LineTo becomes a one-step batch of it, so there is a single drawing path and the two cannot drift apart. The dispatch picks the pixel count across the pen, hi − lo + 1, and the mode, and selects one of eight instantiations. Widths one to three unroll to fixed offsets {0}, {-1, 0} and {-1, 0, 1}, and width 0 keeps the generic lo..hi loop for anything wider. This only holds if LowOffset is 0 for one pixel and -1 for two or three, and I still need to confirm that against those functions. A simpler alternative is to keep per-call LineTo and just make it lighter, but the mode and width tests would still sit inside the per-point path.

The inside test now compares against precomputed bounds: -lo, W−1−hi and H−1−hi. Each point's result is carried to the next step, so every point is tested once instead of twice. Before the canvas exists, W and H are probably zero, which makes the bounds empty. Every line then goes to the clipped path, and that path still returns when the canvas is not created. Zero-length lines inside the surface reach LineInside with major 0 and draw nothing, as before. Because both ends lie on the surface, the coordinates fit in int, so the Bresenham terms can be int and the doubled terms can be hoisted out of the loop.

Begin moves up to be called once per batch when the canvas is created, and the clipped path becomes a private helper that takes explicit endpoints and no longer calls Begin itself. Pen.Color is set from each drawn step before that line, and pen-up steps leave it alone. That way the pen ends in the same state a sequence of LineTo and MoveTo calls would leave it. PosX and PosY are written once, after the last step.

On the caller's side, DrawFigure fills a fixed-size batch and draws it. Mapping a point can throw, so the points mapped before the failure must still be drawn before the error propagates, which is what the per-point loop did. Taking the matrix coefficients once in a small mapper, with MapPoint kept as a wrapper around it, removes the other per-point cost. The header needs the step type, the declarations and <cstddef>.

A test should check that a batch draws pixel for pixel the same as the equivalent MoveTo/LineTo sequence. It should cover widths one to four and beyond, both normal and not-xor mode, lines fully inside, crossing the edge and fully outside, pen-up steps, zero-length steps, and a canvas that is not yet created. It should also check the final position and pen colour, and the partial drawing when mapping throws mid-batch.